The rich-edit memory stream file has its own hand-written line-break conversion in QvAdjustLineBreaks. That routine duplicates the line-ending handling the rich-text loading path now uses elsewhere. Text passed through the memory stream helpers could end up with different line endings from text loaded through the byte-based path. The stream's out-of-memory error also reaches callers through a conversion from a narrow what() string. What is wanted is one shared line-break behaviour for both paths, and error text that comes from the exception's own message.

Today QvAdjustLineBreaks walks the byte array itself. It turns a lone '\r', a lone '\n' and a "\r\n" pair each into a single "\r\n", and copies every other byte unchanged. The editor's new byte-loading code calls rtf::NormalizeLineBreaks from rtf/PlainText.h on its input. If this file keeps a private copy, the two can drift apart, and the stream path and the byte path would then treat mixed endings differently. So I will keep the QvAdjustLineBreaks name for existing callers and make it a thin forwarder to rtf::NormalizeLineBreaks, adding the include. I assume that function has the same mapping (CR, LF and CRLF all become CRLF). I still need to check that in PlainText rather than take it for granted.

Separately, SetCapacity throws EqvStreamError with a plain C string literal. writeData then rebuilds the message with QString::fromUtf8(E.what()). Other code in this area reports failures through Message(), as engine exceptions do. So I will construct the error with QStringLiteral and pass E.Message() to setErrorString. I need to confirm that EqvStreamError has a QString constructor and a Message() accessor. The rest of the capacity logic stays as it is, including the refusal of sizes above 0x7FFFFFFF because QByteArray is int-limited.

Tests should pin QvAdjustLineBreaks on several inputs: empty input, a trailing '\r', a "\r\n" pair (which must not double), "\n\r", and text with no breaks. The output must match rtf::NormalizeLineBreaks byte for byte. A write that asks for more than the int limit should make writeData return -1, and errorString should hold the out-of-memory message text.